Two fuzz targets, the dump importer and the catalogue loader, each carry their own identical copy of the code that builds an in-memory store at the current schema. I want one shared definition, so that a schema or upgrade change is made once and the targets cannot drift apart.

Today the dump-import target has an anonymous-namespace store() that opens ":memory:" through Database::createFile, runs Schema::createV30 and then Modifica_DB, and aborts if either fails. It keeps the result in a function-local static unique_ptr, so one database lives for the whole run. The catalogue target repeats exactly the same body. Both include Schema.h and Upgrade.h only for this.

I am moving the function into FuzzSupport.h as an inline fuzz::store(), beside ensureApplication and writeScratch, which every target already includes. That header now needs Database.h, Schema.h, Upgrade.h, cstdlib and memory. Because the function is inline, each target still gets exactly one static store, with the same one-time setup and the same abort when setup fails. The two targets drop their local copies and the includes that only those copies needed, then call fuzz::store(). Each target builds its own binary, so no store is shared across targets. A quick build of both targets and a short run of each should confirm nothing else changes.